A new local file that is deleted after the scan has listed it but before its hash is taken should not turn into a problem on the next sync. Listed with an empty hash, it would be announced as a new file that cannot be opened. It has no content to upload, so it should be quietly left out of the scan. The server should not be touched and no error should be reported. A test should reproduce this race on purpose and hold the behaviour in place.

In the scan of FileSystemFileStore, the walk first builds the list of files. Those with a remembered hash get it straight away, and the rest go into `pending` for `hashInParallel`. Between these two steps a file can be deleted. The worry is that such a file reaches the rest of the sync with an empty hash, looking like a new file to upload that then fails to open. A test needs to show that it is dropped without any error or server traffic. Whether the hashing path already drops a file whose read fails still needs a look. If it does not, that is where the fix belongs.

Timing a real deletion into that gap would be flaky. I'll put a `Platform::killPoint("scan-files-listed")` right before `hashInParallel`, at the moment the files to read are known and none has been read. The test sets `Platform::killPointHandler` to a function that removes one chosen file the first time that kill point fires. It uses `std::exchange` to clear the path, so it runs only once. The test afterwards expects the path to be empty, which proves the scan really reached the hashing step and the race was actually exercised.

The test fills the tree and syncs, then records the server paths and resets the counts. It writes `/B/neu.txt` on disk, arms the handler, and syncs again. It then checks five things: the run completed, the handler deleted the file, there are no errors, the server paths are unchanged, and `mutationCount()` is zero. It ends with `expectInStep` and `expectIdle`. The handler is cleared right after the sync so it cannot leak into other tests. The test needs `Platform::Testing::writeFile`, so I also include the temporary directory support header.